Running `configure --plan` against a large site is slow and silent. At most 32 printers are configured at once, and most of each exchange is spent waiting for a moved printer to restart. A thousand address moves therefore take many restart waits one after another. Nothing is printed until every row is over, so the operator cannot tell whether the tool is working. I want far more printers configured at once, a way for the operator to lower that limit, new exchanges started gently rather than in one burst, and each row reported as it finishes, with a progress line while the run goes on.

Today `configureAll` holds a deque of waiting rows and a map of running `PrinterConfiguration`s. `startMore` starts rows until `kMostAtOnce`, fixed at 32, are running. Each configuration's finished slot finishes its row, deletes the configuration, starts more, and quits the loop when nothing is running. `runRows` collects every `RowReport` into a map, and only afterwards does `report` write them all, in words or JSON. The bottleneck is clear from the comment on the constant: a moved printer is re-asked every 250 ms while it restarts. With 32 slots, a thousand moves need some thirty of those waits in sequence. Output is also held back until the very end.

Raising the constant alone is the obvious fix, but it causes a burst problem. With 512 slots, the first call to `startMore` would fire hundreds of mode queries into one shared socket at the same instant. A wave of printers that finish together would start the next wave the same way. So I pair a larger default (`kDefaultAtOnce` 512, capped by `kMostAtOnce` 1024, since one socket and its receive buffer carry them all) with a token bucket. It holds `kMostStartedTogether` starts at most and refills one every `kStartEvery`, which is 2 ms. Each start takes a token. A fixed-interval scheduler alone would be simpler, but the bucket lets a freed slot be refilled at once when tokens remain. The limit becomes `--at-once N`, parsed with `toULong`, and anything outside 1..1024 is rejected as wrong arguments. The summary line on stderr reports the requested limit instead of the constant.

The bucket creates a new edge case. `startMore` can now return with rows still waiting and nothing running, for example when the first eight rows all end synchronously (a NetworkError, or a configuration that is not Running). The loop must not depend on a finished signal arriving in that case. I add a `QTimer` pacer at `kStartEvery` that calls `startMore`, stops once the queue is empty, and quits the loop if nothing is running then. The finished slot now quits only when both running and waiting are empty. `loop.exec()` runs if either is non-empty. After the loop, a socket failure leaves rows both waiting and running, and I fold the two into one list so each is marked failed with the same reason.

For reporting, `configureAll` takes a callback that receives the row's line and how many exchanges are still running. It is called from every place a row ends: synchronous failures, synchronous finishes, the queued finished slot, and rows cut short. `runRows` absorbs `report` and returns the exit code. In words, rows that are not "pending" (refused or dry-run rows) are told first in file order, then the rest as they finish. Before each line is printed, the progress line is cleared and then redrawn. In JSON, order matters to consumers, so the progress line only shows state and all rows are printed at the end. Output is flushed per row so it really appears live. The search phase also gets a `SearchProgress` that is reset before the endpoint closes, and discover gets the same for single passes.

Help text must stop saying 32 and describe `--at-once`. The benchmark should run both the default and `--at-once 32` for comparison. It should cover printers that restart instantly and printers that take 2 s, since the instant case is where pacing rather than slots sets the pace.

Tests should pin down several things. Every row is reported exactly once. The `done` count reaches the total. A plan whose rows all fail synchronously still terminates. `--at-once 0`, 1025 and non-numbers are rejected. The reported maximum never exceeds the requested limit. A socket failure marks both waiting and running rows failed. JSON output stays in file order.